Running the first-run wizard on a fresh install, with storage off, writes the image and video storage sizes into ovrad.conf even when the user never touched them. They are written as 0, and the agent reads 0 as storing off. Switching storage on later then finds no usable size. Sizes the user leaves alone should stay out of the file.

When storing is off, the settings page shows the image and video sliders as 0 (config.store_plates / store_video false gives 0). The save then writes that 0 back as store_plates_maxsize_gb and store_video_maxsize_gb. The agent takes a 0 size as storing off, so turning storing on later from the web server or the publisher finds 0 instead of the default. I'll make the sliders show the stored size, capped at the capacity, whatever the on/off state. I'll also track which sliders the user actually moved, ignoring moves made while the page loads. Only a moved slider gets its key written. That also means a size stored above the volume capacity stays as stored unless the user moves it. Simply writing the shown value would not do this, because it rewrites defaults and clamped values.

This first-run test covers the end-to-end case. After the wizard finishes and the services restart, ovrad.conf should contain neither size key. The unit tests in the other file cover the rest: sizes shown while storing is off, one size moved, and a size moved to 0 on purpose, which must still be written.